When an event or reminder gets no alert, nobody can tell why. The eligibility checks give back only yes or no. An event might be all-day, cancelled, not attended, or lacking an alarm while the user wants only events with alarms. A store reminder might be completed, undated, or lacking alarms. These cases are indistinguishable, and for events the user's own answer is lost too. We want the first failing reason, and the user's answer, exposed for each item, so the app can explain a missing alert to users and in diagnostics.

Today `shouldSchedule(StoreEvent, EligibilitySettings)` runs four checks in order: all-day, cancelled status, `isAttending`, then `showOnlyEventsWithAlert` without alerts. Each failure returns a bare false. `isAttending` finds the user's first attendee entry and maps its status to a bool, returning true when there is no such entry. The reminder overload returns false for completed or undated reminders and otherwise returns whether alarms exist. The reason is thrown away at every step, so a caller explaining a decision would have to repeat the checks and could drift from them.

I'll make the reasons the primary result. I'll add an `eligibility` function returning an enum whose values follow the order of the tests: eligible, allDay, cancelled, notAttending, withoutAlarm. The reminder version returns completed, undated or withoutAlarms. I'll also add an `attendance` function returning the user's status (optional, and empty when they are not among the attendees) together with the attended flag. The existing bool functions become one-line wrappers, so current callers keep their behaviour. I could instead add separate "why" functions beside the bools, but then the logic would live in two places. This change is also meant to let the manager report per-item decisions, so I'll probably adjust that code to consume these results.

Edge cases: an event with no user entry yields no status but counts as attended. The fall-through after the switch returns the status as not attended. Tests should check that each reason appears in order when several fail, for example all-day plus cancelled gives allDay. They should also check that pending, tentative and unknown depend on `showOnlyAcceptedEvents`, and that every bool wrapper agrees with `eligibility == eligible`.